Opening a TCP sensor link today blocks until the connection either succeeds or times out. When many sensors are opened together, one address that never answers stalls every other sensor behind it. TCP opens should proceed without waiting, so that sensors that answer connect and work at once. A failure must still be reported exactly as the blocking open reports it. Closing a link while its connection is still pending should abandon that attempt cleanly.

OpenLink waits on InitTCP_IP, which connects synchronously, so an unanswered address holds the caller until the connect timeout runs out. I'll add OpenLinkAsync next to it. It refuses with -1 when the protocol isn't TCP, when an operation or exchange is already under way, or when an operationDone is still pending. Otherwise it closes any open COM port, parses tcpPort from portNumberText the same way, and hands off to InitTCP_IPAsync. That keeps the setup identical to the blocking path, so the same report and openStatus come out.

CloseLink currently disconnects only when tcpConnected is set. A pending attempt has a nonzero tcpHandle while tcpConnected is still 0. CloseLink must now disconnect in that case too, and clear operationDone first so the abandoned attempt never calls back. Callers like OpenSensor need to await this for TCP.

Tests should cover several things:
- a silent address (a full-backlog listener) does not delay an answering sensor;
- a refused connection produces the same msgBuf and openStatus as OpenLink;
- a closed pending attempt never reports;
- the remaining silent attempt times out alone.